The stream-resume test only covers one case: an HLS master playlist found in a page's <video> element, with segments named "v2_". Resuming also has to work when the stream comes from a player script and is an AES-128 encrypted playlist. In that case the manifest's address, a query-style "/api/stream?id=..." URL, gives no hint of what it is. Extend the restart test so both sources are checked. In each case a restarted download should fetch only the segments that the earlier run did not finish, and should still produce an mp4.

Today restartResumesWithMissingSegmentsOnly is hard-wired to DemoWebStreams::videoPageUrl("hls-ts"). The first task is started against it with a slow fault on "/s/v2_" at rate 40000, and the test waits until at least three segments of track 0 are appended. The stored stream state, title and growing file name are then handed to a second task on the same page. Finally the test checks, for every index below DemoWebStreams::SegmentCount, that a segment was fetched again exactly when it was not already in state.tracks[0].done. That proves resume only for the plain TS master-playlist path.

The gap is the AES-128 playlist served through a player script. Its manifest sits behind "/api/stream?id=...", so nothing in the address marks it as a playlist. Restoring saved state there probably takes a different route through detection and through key handling. Its segments are named "e0_" and not "v2_". Writing a second near-copy of the test would duplicate about forty lines, so I'll turn this one into a data-driven test instead.

I'll add restartResumesWithMissingSegmentsOnly_data with two columns, the page URL and the segment-name prefix. One row keeps the current videoPageUrl("hls-ts") with "v2_". The other uses playerPageUrl("hls-aes") with "e0_", plus a comment explaining why the opaque manifest address matters. The test body reads both values with QFETCH. Every place that hard-codes the prefix or the page then uses them instead: the fault match, both makeTask calls, the requests filter, and the expected file name built as prefix plus the zero-padded index with a ".ts" suffix. I also need to declare the _data slot in the class's private slots.

One thing to watch is whether the AES row's segments really end in ".ts" and number three digits from zero like the TS row; I still need to check that against DemoWebStreams. The key request has a different path, so it will not match "/s/e0_" and will not throw off the fetched list. The two unchanged assertions, a final result of 1 and an "mp4" suffix, now apply to both rows. That pins down that an encrypted, opaquely addressed stream resumes by fetching only the missing segments and still ends up remuxed into mp4.